Switching the server's authentication to SHARE mode currently rewrites every share, turning on both "guest ok" and "guest only". That opens every share to the guest and shuts out the users who log on as themselves. This is not what Samba's "map to guest" setting means. The mode should only decide who gets treated as the guest. Whether a share admits the guest should stay a per-share choice that a mode change leaves alone. Reading an existing smb.conf also has to recognise SHARE mode the way Samba itself would.

Today ConfigWriter::writeShare receives both the new and the loaded SambaSettings. When the security mode moves to SecurityShare from anything else, it unconditionally sets "guest ok" and "guest only" to true on every share. It also skips the usual per-field handling, including the valid-users bookkeeping. That ties two separate things together. "map to guest = Bad User" tells Samba to treat unknown names as the guest. Each share's own "guest ok" decides whether that guest may enter. The forced "guest only" is the worst part, because it makes every share guest-only, so real users lose their identity there. The fix is to drop that branch. Then only changed guestOk and guestOnly fields are written, the valid-users path runs as usual, and the loadedSettings parameter is no longer needed. Its callers probably need updating as well.

I considered making the switch only set "guest ok" and leave "guest only" alone. That would still change shares silently behind the administrator's back. Keeping the mode and the shares independent is simpler. The applyRecords row "switching to share mode opens shares" becomes "leaves the shares". It expects "guest ok = no" and "guest only = no" to stay in the section while "map to guest = Bad User" is still added to the global section.

On the reading side, the loadFields tests need to show which configurations count as SHARE. Only Bad User maps unknown names to the guest, so Never and Bad Password stay USER. Samba compares the value ignoring case and blanks, so "baduser" counts as Bad User. A missing security line with bad user still counts as SHARE, since user-level security is the default for a standalone server. "security = domain" with bad user stays DOMAIN. The reader probably needs a look to match all of these. Because shares are no longer forced guest-only, the share dialog gains a users-and-guests choice for guest ok without guest only, and the dialog tests and the share access test cover it.